When a user types into a book and then undoes every change, the book is back as it was. A recovery copy should then not linger, or the next start after a crash offers back work that differs in nothing. This behaviour needs a test that keeps it.

The recovery test fixture shows that typing into objBook and calling recovery().copyNow() writes a copy at recovery().bookPath(). The existing DiscardRemovesTheCopy test covers discarding an unwanted copy, and it covers a start with no copy asking nothing. Nothing yet checks the case where the book comes back to its unchanged state through undo. I want copyNow to notice an unmodified book and remove any stale copy rather than leave it. Whether the recovery code already does this, or needs its check of the modified state fixed, still needs a look.

I'll extend DiscardRemovesTheCopy instead of writing a separate test, because it already sets up the window and deals with whether the copy exists. The new part types "Undone", copies, and asserts that the file exists. It then triggers mnuUndo until the action is disabled, so that typing split into several undo steps is fully undone. It copies again and expects the file to be gone. The rest of the test then goes on from a clean state.